When a screen reader presses a button or moves the focus in the program, and that press opens a modal window, the reader gets no answer until the window closes. Its call sits unanswered the whole time the window is up, so the reader hangs or times out while the user is working in that window. This happens, for example, with a toolbar button whose action opens a window, or when taking the focus from a box that asks a question as it is left. The press should be answered as soon as it is known to succeed, before the window it opens runs, and it should still be carried out exactly once.

Today `judgeAccessibleRequest` sends a request that passes the input check on to the bridge, and the bridge only replies after the action has run. A `DoAction` on a tool button that opens a dialog, or a `GrabFocus` that makes a box lose focus and ask something, enters a nested event loop inside that work. So the reply waits until the modal window is gone. Nothing is wrong with what the press does. The problem is only when the answer goes out.

For these two members the answer can be known before acting. If the index names one of the object's own `actionNames()`, `DoAction` succeeds, so the answer is true. `GrabFocus` is true exactly when the object offers `setFocusAction()`. That rule matches the fake bridge, which does the set-focus action when it exists and otherwise answers false. Rather than rewrite how each action runs, I would carry an early answer on the verdict: `answerFirst` is an optional list that the dispatcher sends before it hands the call to the bridge. I only fill it when `verdict.passes()`, so a refused request keeps its error. One edge case is the value steps the bridge adds to the action list beyond the object's own actions. Those can fail, so an index outside the object's own names gets no early answer and is left to the bridge.

The code that dispatches requests still needs a look. It has to send `answerFirst` and then suppress the bridge's own later reply, or the caller gets two answers. A test should check both cases, a tool button's action and a focus taken from a box that opens a dialog on `FocusOut`. In each, the reader must have its single "true" while the modal window is still up, the window must open exactly once, and no second answer may arrive after it closes.